The GPS Babel export step for a log does not work on Windows. It makes its scratch folder with mkdtemp, which Windows lacks, so the work folder cannot be created there. It also treats the log's file names, which arrive as UTF-8 strings, as if they were native paths. A log whose name has non-ASCII characters (an umlaut, CJK) is then linked, copied or moved under a garbled name. On Windows the export should create a unique scratch folder beside the log. Files with UTF-8 names should round-trip correctly.

Today WorkFolder's constructor fills the pattern ".zq37-gpsbabel-XXXXXX" through mkdtemp and stores the result as path_. It then hard-links the NMEA file into that folder and falls back to copy_file if linking fails. Later RunGpsBabelForLog builds `work.Path() / file` and renames the result back to `file`. Each of these passes a std::string straight into fs::path. On POSIX that is harmless, because paths are bytes. On Windows, though, fs::path treats narrow strings as the active code page, not UTF-8, so "Bäck" becomes mojibake. mkdtemp also does not exist there.

For the folder on Windows I want something with the same guarantee that mkdtemp gives: a freshly created, previously absent directory. fs::create_directory returns false without error when the name already exists, and that is exactly the claim-or-retry signal I need. So I generate ".zq37-gpsbabel-%08x" from std::random_device and loop up to 100 attempts. A real error, such as permissions, stops at once with its message in error_. If every attempt collides, I report "no free name for a work folder". The POSIX branch stays on mkdtemp. For names I route every string-to-path conversion through PathFromUtf8 from link/utf8_path.h: the hard link, the copy fallback, the written path and the rename target. I still need to check whether other places in the file, such as the arguments handed to RunProgram or the display strings passed to report.NotMade, assume native encoding.

A test should cover a log file whose name contains non-ASCII UTF-8. It should confirm that the work folder is created, that the file lands inside under the right name, and that the output is renamed back correctly. It should also show that a stale folder with a colliding name does not make the export fail. The settings test for the registry key is separate work toward the same Windows support.